The simulated match in a networked room has no idea which side it runs on. Every process runs its own match: each counts its own frags, picks its own winners, and ends the match on its own clock. The control character is always slot 0. In a real room, the server's match should lead. It should count frags and also keep the events its players need to be told. A player's match should follow the server. It should let its control character sit in any slot, count nothing itself, and take scores, frags and the end of the match from the server. That way every side sees the same result.

Today the sim match assumes one process owns everything. In Destroyed, each frag raises the killer's frag count and the victim's death count, queues a kFrag event, and sometimes adds a bot taunt as kChat. Fire treats slot 0 as "me", and AddRoster keeps slot 0 from ever being a bot. Events go straight onto m.events, and nothing tells apart what a room's other players should hear. The room code now passes bServerSystem into StartRoomMatch and needs something from the match to share out. Until the match knows its role, every process would run its own score and end, and the results would disagree.

So I want the setup to carry a role (kLeads or kFollows) and a control slot. The other option the code suggests is having the room layer diff the player status every tick and broadcast the changes. That loses the order of events and the chat text, and it duplicates logic. It is better to send all events through one Emit. In kLeads, Emit copies shared kinds (frag, chat, lead, notice) into a second queue, which TakeSimMatchSharedEvents drains. Items and the other local kinds stay local. Queue and the taunt path both go through Emit, so nothing escapes the copy.

In kFollows, Destroyed still marks the victim dead and schedules a respawn, because that is how the simulation runs. It returns before counting, queuing a frag, or taunting. The server's own events supply frags and chat. The follower also must not end the match on its own, so the follow side needs entry points. FollowSimMatchEvent accepts only server-tellable kinds with valid slots. A frag naming slot 3 in a three-player roster has to be dropped, and so does an item. FollowSimMatchScores sets frags, deaths and elapsed time from the server's table, so standings fall out of it. FollowSimMatchEnd sets the phase, the end reason and the server's winner list, and queues kOver. SimMatchWinner must then answer from that list, not from local ranks. A player tied or ranked locally is not a winner unless the server says so.

The control slot affects more than Fire. The control character pointer must be the control slot's character. AddRoster must keep that slot human. Any "pick someone else" logic needs a helper that skips me: draw from size minus one and shift past m.me. The roster must have more than one player for that draw to make sense, which the room's rosters do.

On the room side, the backend drains server chat, shares the match each service tick, and routes the client's kMatch messages into a follow call. That is the other half of this work. Here I only need the sim match to offer the hooks.

The test should pin both roles. As leader, with a bot named "BOT 2" in slot 2, every local frag must appear once in the shared queue. Shared events must only be frag, chat, lead or notice, and only the bot chats. As follower, with control 1, slot 1 is the control character and not a bot. After running past the point where the leader ended, the phase stays running, all frags and deaths stay zero, and no frag, chat, lead or over event appears. The shared queue stays empty. Then feeding one valid frag, one frag with a bad slot, and one item leaves exactly one event. Feeding scores sets the elapsed time and standings. Feeding an end gives the server's winners, not slot 0, and finishes with kOver.